The survey report PDF reads like a data dump, not a decision a customer can act on. Page 1 opens with survey details and settings. The site result sits in the middle, among criteria and generic actions per finding kind. There are chart pages for every non-Good sensor, one sensor per page. Times use the locale's format, so they look different from place to place. The wanted page 1 leads with the verdict in large type and the summary. It then gives the survey details, including the receiver and its position, and says what time zone the times are in. Next come the receiver events and each failing sensor with its figures and its action. It ends with the criteria, an explanation of RSSI, and a sign-off block. Evidence pages should be denser, and all times should follow one style.

The header comment on TSurveyReport describes the current page 1. It starts with the survey's identity (site, customer, technician, notes, record file, span, settings), then gives the site result, summary, criteria, receiver silences, an action per finding and the sensors needing attention. After that come the table, the timeline, and one page of two charts per non-Good sensor. TimeFormat carries record times "as the report window shows them", and ReadSurveyReport says it writes in the locale's time format. That is why a report's dates depend on the machine that writes it, and why the fixture test currently expects "14:07:09 05/Mar/24".

I want TimeFormat to be the report's own single style of dates and times, for example "05 Mar 2024 14:07:09 to 15:07:09". I am dropping the locale wording from ReadSurveyReport's comment. Each sensor's evidence page needs that sensor's silences, and I want them to come from the same file reading the verdicts judged. So I am adding a shared_ptr to a TSurveyReception next to Timeline, rather than reading the file a third time or deriving silences from the timeline summaries. The per-sensor figures and actions (SensorActionText, FindingFigureText, RSSIScaleText, LowBatterySince) live in the verdict code. The page layout gets split into SurveyReport*.cpp over a shared layout header, and the header comment should say so.

Page 1 can now overflow, so the test can no longer fix the page count at 7. It should join the pages up to "Sensor table", squeeze whitespace, and check a few things. The title must be followed by FAIL and "Site result: FAIL (4 of 5 expected sensors fail the criteria)". The receiver and its position from the details file must appear, along with the unified span text, the local-time note, the "Receiver events (0)" wording with its "None: …" line, and the RSSI explanation. Sensor table must appear on exactly one page. A file that cannot be read still gets no timeline page.